When the output cannot be written, for example on a full disk, past a file-size limit or into /dev/full, our gzip replacement should behave like gzip, and today it does not. Its message names the file but does not match gzip's wording. Given several operands, it presumably goes on to the next one after a failed write. It should print gzip's message, a blank line and then "zqgzip: <output name>: <system reason>", with "stdout" as the name under -c. It should print that message once, leave the remaining operands untouched and exit with status 1. Scripts and people that compare the two tools need this to hold.

The tests I have today pin down failures only loosely. For a full filesystem or a file-size limit, FaultsLeaveExactlyTheInput checks for status 1, that the message contains the input's filename somewhere, and that it has exactly one newline. None of that says the text is gzip's. A write failure while writing to stdout with several operands is not covered at all. TCountingStream writes through the library's THandleStream with WriteBuffer, so the error text is whatever that stream raises. It probably carries neither the errno reason in strerror form nor the output name gzip uses.

gzip reports a write error as a newline, then "gzip: name: reason", and stops. Under -dc or -c, the name is "stdout". I want the same: an error type for output failures that keeps the name and the errno, with its message built as name, colon, strerror. To have the real errno, the counting stream should call ::write itself instead of going through THandleStream. I could catch the library's exception and reword it, but by then errno is probably lost or unreliable. Owning the write loop also lets me handle the awkward cases directly. EINTR is retried. Short writes advance the pointer and keep going. A write that returns 0 is treated as ENOSPC, since a descriptor that takes nothing is as full as one that says so. The old cast of the held count to int32_t goes away, because the loop works in size_t.

The second half is the run itself. After a failed write, the next operand would most likely fail the same way, and gzip does not try it. The job runner needs a stopped flag, plus a wrapper around each job that catches the output error, reports it once, sets the status and the flag, and skips every operand after that. The runner's Run over Files and the code that reports failures probably need a look, so that the general error path neither prints the message a second time nor reformats it. The blank line before "zqgzip:" has to come from that reporting path, not from the exception text.

Flush already clears FHeldCount before writing, so a failed flush does not write the same bytes twice. The destructor still flushes quietly on the way out of a failure, and with ::write underneath it can throw a TOutputError, which the destructor's try must swallow. Cleanup of a partial output file is a separate concern, and the existing fault cases must keep showing that only the input is left.

For tests, FaultsLeaveExactlyTheInput gains an exact expected message per case. For compressing, it is "\nzqgzip: in.gz: No space left on device\n", or "File too large" under the ulimit. For decompressing, the name is "in". The SIGKILL cases carry an empty string, since their status and message are not checked.

A new test, FailedWriteEndsTheRun, builds a and b and their .gz copies. It runs both /usr/bin/gzip and the tool with "-dc a.gz b.gz" and with "-c a b" into /dev/full, and requires status 1 from each. It then compares stderr exactly: gzip's "\ngzip: stdout: No space left on device\n" and our "\nzqgzip: stdout: No space left on device\n". That exact match shows the message appears once even with two operands. I also add both commands to the EverydayScenarios comparison against gzip.